The check that an --output-dir value is a folder, or a place where one can be made, lives only inside the command-line convert code. The converter window's new output-folder option needs the same rule. The check should sit in one shared place so both paths accept and reject the same folders.

Today runConvert rejects an --output-dir value when it is empty. It also rejects it when the nearest part of its absolute path that exists is not a directory. To find that part, it climbs with QFileInfo::absolutePath until it reaches something that exists, the root, or a path that stops changing. The converter dialog is gaining an output folder field (txtOutputFolder), and the jobs are now built through entryJobs with a copy folder. That dialog will need exactly this check. Copying the loop into the GUI would let the two drift apart, so I'm moving it into the base helpers next to isReadableFolder as isFolderOrMakeable. The empty-path case moves inside it, the same way isReadableFolder handles empty paths.

The behaviour of runConvert should not change: the same usage error text, with the normalFolderPath and unfaithfulPath steps after it. Tests should pin down these cases: an empty path, an existing folder, a missing folder under an existing folder, a path under an existing file, and a drive root.